On a small or low-resolution screen, the main window can open larger than the screen's free area, so its edges or buttons end up out of reach. The main window should open no larger than the available area of its screen and centred on it, including after the window manager adds the frame.

Right now main() centres the window twice. It does it once before show, on the primary screen. It does it again in a zero-delay timer after show, on the window's own screen, because the frame only appears once the window is mapped. Both times it only moves the frame's centre to the centre of availableGeometry. Nothing limits the size, so a window taller or wider than the free area overhangs the screen on both sides. Other dialogs, such as the choice dialog and the profile window, are also being made to fit the screen. So I want one shared helper, FitToScreen in gui/u_screen_fit.h, that takes a widget and its wanted size, shrinks it to the available area and centres it. Main() then calls that helper in both places instead of repeating the centring code. That also means main no longer needs QScreen directly.

The second call passes w->size(), so its result depends on whether the helper limits the frame or only the client area. The helper still needs a look for that, and for what happens when no screen is found. A test should check that a window whose wanted size is larger than the available geometry ends up with its frame inside that geometry and centred. It should also check that a window that already fits keeps its size.